The HEIF reader's pre-checks quietly accept an item whose location is listed twice in iloc, and assume that libheif, like them, uses the first one. If libheif reads the other one, the guard checks a small grid while libheif decodes a huge one. Such files should be refused as damaged, with the reason given. The hostile-file test helper needs a way to build such a file, and it needs a test case and a fuzz seed. The existing extent-count fixture must still reach the refusal it was written to test.

Today metaBox writes one iloc entry per item in layout.items and has no way to list an item's location a second time. The hostile extent fixture, used for both ZeroSizeExtents and the 4000-item case, deliberately repeats item 3 between new ids, and its comment says so. Once the reader throws on an item that is located twice, that fixture would be refused for the duplicate rather than for the extents it claims. So I give those entries distinct ids that count down from 65535. With 4000 entries they never reach the grid or the tile. Only the 65535-entry case reaches id 1, and it does so in the very last entry, which the comment now notes.

For the new case I add a relocated list to HeifLayout: pairs of an item id and its bytes. metaBox appends one iloc entry for each pair, counts it in located, and stores it with construction method 1, a single extent, its offset at the current end of idat and its length. The bytes then go into idat. This reuses the existing idat path and avoids a second whole hand-written iloc box through layout.iloc, which would have to copy every other item's entry. The LocatedTwice layout is a 1×1 grid over the usual tile. The grid is described at t × t first, then located again on a 65535 × 65535 description with the wide-field flag set. Which location a reader picks changes the canvas by orders of magnitude, so refusing is the only sound answer.

The guard test should expect the item-twice message for this file, and the seed list should include it so the fuzzer starts from it. I still need to check that the ZeroSizeExtents and 4000-item cases keep their old expected messages with the new ids.